When the scoreboard's overall exchange fetches the tables of every set and only one of them fails, what the board then shows is not pinned down. The wanted behaviour: the board keeps what it showed before (nothing yet), discarding even the tables that arrived. The failure notice appears once, and the game ends cleanly. A half-filled board would mislead the player.

The overall exchange downloads one table per set and logs a "Downloading scores for '' (S=n)  Result=..." line for each. The existing failure test points at an address where nothing listens, so every request fails. That test never separates "all failed" from "some came and some did not". The risky case is the partial one: the tables that did arrive could end up on the board beside a missing set. I want the test to fix the rule that one failed set spoils the whole exchange.

FakeScoreServer can already refuse requests by substring, so I seed three sets and refuse only requests containing "type=2&level=99999". That is more precise than stopping the server. The test should check four things. The "(S=1)" line reports Result=1 and the "(S=2)" line reports Result=0, so some tables really did arrive. "Loading Controller:  Message" appears exactly once, not once per set. "Username:  'set0'" never appears, so nothing that arrived reached the board. Two Escapes close the notice and the board, and expectCleanEnd confirms nothing leaks.